The done/error event registrar-and-linker keeps the "register done" and "register error" flags as plain members. The deploy setters write them and the reservation reads them straight back. Nothing separates what a deploy hands over from what a reservation acts on, so a deploy that lands while a reservation is running can change one kind's flag between reads.

Wanted: a deploy of either flag takes effect at the next reservation, and each reservation works from one consistent pair of values. This should follow the same deploy/program split the other linkers are moving to, so all of them behave alike.

Today `setRegisterDone` and `setRegisterError` store into `_registerDone` and `_registerError`, and `reserveResource` reads those members several times. It reads them once for `canUseEvent` and again to set `_doneRegistered` and `_errorRegistered`, which then decide which kinds get registered. Deploy and programming share the same storage. If a deploy touches a flag between those reads, the registration and the recorded state can disagree. Even without that, nothing in the type says which calls write the flags and which consume them.

I could copy both flags into locals at the top of `reserveResource`. That is the smallest fix the code itself suggests, but it only narrows the window and leaves the setters writing live state. The project has a deployed-value holder, `tDeployed` from `frame/tDeployed.h`. The DMA, scheduler-action and AI-transfer linkers are being moved onto it, each with a settings struct and a steps struct naming the programming call, the DMA one naming the deploy calls too. I'll do the same here. The two flags go into a small `tKinds` struct. The setters write through `deploying()`, and `reserveResource` calls `take()` once and uses that single reference for `canUseEvent` and the registered booleans. `kDeploySteps` lists the two setters and `kProgrammingSteps` lists `reserveResource`.

The release path keeps going by `_doneRegistered` and `_errorRegistered`, not the deployed kinds. So a deploy between a reservation and its release does not change what gets unregistered, which is what I want. Deploying only one of the two kinds probably leaves the other at its previously deployed value through `deploying()`, but I should check `tDeployed`'s semantics to be sure. With both kinds zero, `canUseEvent` still gets the same arguments as before, so that path should behave as it does now.

A test should check several things. Flags deployed before a reservation decide which events are registered. Flags changed after a reservation do not change what the matching release unregisters. A deploy between two reservations reaches the second one. Both kinds are read from one take, so a mid-reservation deploy cannot split them.